When a connection sends faster than the game takes packets off the receive queue, the server drops whatever finds no room. It logs "receiveFifo FULL! Dropping Message" and counts the packets as dropped. This happens both when a sender is over its share and when the whole queue is full. A sender's traffic then arrives with gaps, and game state breaks. The server should instead leave the unplaced bytes waiting and read them later, so that nothing is lost and every sender's order holds. No sender may exceed its share.

Today the batch that collects parsed packets calls `fifo_.PushSome` when it flushes. Anything that does not fit is added to `budget->dropped` and logged as a full-queue drop. The batch also flushes on its own when it is full and again in its destructor, so the caller never learns which bytes belonged to the packets that were thrown away. A caller that could hold bytes back, such as the IOCP read path, has nothing to go on. It can only consume the whole read or part of it, and the unqueued packets are gone. The sender's-share limit in `ParsePackets` probably drops in the same way once `batched` reaches `room`.

I want an opt-in mode on `PacketBudget` rather than changing the default, because other callers of `ParsePackets` may have nowhere to keep bytes. I'll record each packet's start offset alongside its entry, so that `Flush` can return where the first unqueued packet begins and set `outOfRoom`. Parsing then reports that offset as the bytes used, and the rest stays with the caller. Implicit flushing in `Add` and in the destructor has to go, because parsing must stop at the returned offset. `QueuedEndpoint` passes the flag through and reports `outOfRoom`. The IOCP server turns the mode on and uses a read allowance, so that it reads from the kernel only as much as the free slots and the share can take. Reads on other connections can still take those slots first, which is why keeping the leftover bytes matters.

The parser test should pin down both causes, a small queue and a small `room`. With the mode on, `used` must equal the bytes of the queued packets, `dropped` must stay 0, and `outOfRoom` must be set exactly when bytes remain. Offering the rest again must deliver 0 through 9 in order with nothing logged. An IOCP test should check that fast senders lose nothing under a slow consumer.